When the records screen cannot load its picture or animation, it logs "スコア画面のデータが読み込めません" and ends at once. On the way out the score file is written again, but it comes out missing records. The high scores and last name survive. The spell-card history, clear records and practice scores can be lost, notably when start-up found no play statistics. A missing graphics file should never cost the player saved records. Whatever path the screen takes out, the file written afterwards must keep every record the file held before.

Today `ResultSysInf::OnRegister` tries to load the sprite surface and the animation before it reads the score file. If either load fails, the failure branch reads only part of the file and returns -1: the high-score lists into `m_aLists`, a fresh `m_Qz9k` from `Qz9kTemplate()`, and the last name. The spell cards, clear records and practice scores are read into the game manager further down. That code never runs on the early return. So when the removal writes the score file, it writes those tables as whatever the game manager already held. The test comment suggests nothing else fills them once start-up found no play statistics (`m_bPlayStatsRead` is 0). The result is that the spell-card history and the other tables are written back unread, and so they are lost.

I could copy the missing reads into the failure branch, but that leaves two lists of reads to keep in step, and a later addition would drift again. I'd rather reorder the function. All reading from `SCORE_FILE_NAME` happens first, including the conditional load into `gm.m_aSpellCards`, `m_aClearRecords` and `m_aPracticeScores`. Only then do I try the pictures, for any state other than `RESULT_SILENT`. The failure branch shrinks to the log line and the return. The tables the removal writes then always hold the file's records, plus a run's changes when there was a run. The silent path is unaffected, because it never touched the pictures. The practice handling after this still runs only on success, as it does today.

Alongside this, `BuildScoreFile` should rebuild each chapter header from the record it precedes. That covers QZ9K, CATK, PSCR, LSNM and PLST. A record read from an over-long chapter would otherwise be written with the stale size, and the next load's chapter walk would go wrong. That fix has its own score-file test.

The new test sets up a score file by hand with a high score, two spell cards (indices 7 and 140), clear records, one practice score and a last name. It uses a fixture archive that holds no records pictures. It starts the harness with the real `runSilentRecords`, asserts that play statistics were not read, and steps to the title. It then requests `SCENE_RECORDS` and steps until the frame stops going on, then checks the log message. After stopping, it reloads the file and checks the following. `GetPlayStats` returns 1, which proves the file was rewritten. Card 7 keeps its name and attempts, and card 140 keeps its bonus. The clear, practice and last-name values match. The high-score list still has exactly one entry.